A house file that the reader accepts can fail to save. The writer puts CR LF at the end of every line, a TAB after each record's fields, and writes every room row at full width. A file with LF-only lines, records without a trailing TAB, or short rows can sit under the 64 MiB a house file may take and still grow past it when saved back. Today that only shows up at the next save. A house that could not be written back should be refused when it is opened, with a clear message, and the house already loaded should stay as it was.

Right now the reader checks the input against the file bound and builds `next` from it. If the header and rooms parse, it moves `next` into `house`. It never asks how large `writeHouse` would make that house. The writer's own form can be larger than what was read. Every line ends in CR LF, so an LF-only line gains a byte and an unterminated last line gains two. Each record is four TAB-ended fields. Each room row is `kColumns` cells long. So a file under `kMaxHouseFileBytes` can come out over it, and the failure only appears at save time.

I want the reader to estimate the written size while it reads. Running the writer on every open would be expensive. `LineReader` can track how much each line's ending grows. `Reader` can add the growth from padded rows and from records ending at `ends[3]` plus a TAB. Those go on top of the bytes it started with, plus `kHeadSlack` and a per-room `kRoomSlack`, probably to cover header and count lines that get rewritten. If the total passes the bound, the reader returns Invalid before `house` is assigned, so the caller keeps the house it had.

The test should build a large file of LF-ended, TAB-less records. About 1 MiB under the bound, it must open, write back larger, and `whyNotReadBack` must accept the written size. About 200 KiB under the bound, it must be refused with the exact message, and the earlier house's record count must be unchanged.